A text box that holds a very long paragraph (say a megabyte with no line break) or a text of a hundred thousand short lines becomes sluggish: every keystroke, caret move or paint costs about as much as the whole text. Callers who expect such texts need a way to opt in to keeping them responsive to edit. What the user sees must not change: the text read back, the offsets and lengths, what is copied, and how Backspace, Delete, Enter, cut, paste and undo behave must all stay as they are for an undivided paragraph. A newly set text should also open at its start.

Today the box keeps each paragraph as one document block. `setText` calls `setPlainText`, and a paste goes through `insertPlainText`. On every contents change, `contentsChanged` pulls the whole document with `toRawText`, compares it with `raw_` and rebuilds the line-break list. `text()` copies the whole document again. `toDocument` finds the line breaks before an offset with a `partition_point` over `breaks_`, where the k-th break is shifted by k. That mapping is correct, but the cost has two sources. The first is my own: every keystroke copies the full text. The second is Qt's: it lays a block out whole at each change, and it walks every block to lay out and paint.

I cannot change the Qt side, so the blocks themselves have to get smaller. When asked to, the box cuts a long paragraph into parts of about `partLength_` characters, each part its own block. Short lines of a long text share a block, joined by line separators, which `text()` already reads as CR LF. The mark that a block continues the paragraph before it goes into the block format as a user property, not into a side list. Block formats travel with undo and redo, so undoing a delete across a seam brings the seam back without any bookkeeping of mine. A separate list of seam positions would drift as soon as undo replayed an edit. `seams_` is only a sorted cache of those paragraph ends, refreshed by `findSeams` over the changed range. That refresh also runs when only formats change, because a format change can make or unmake a seam. Cuts fall after a blank, early at a sentence end if one comes within a quarter more, and at twice the length at the latest. They never fall after a high surrogate, so a pair is not split.

To stop copying the whole text per keystroke, I keep `raw_` current by reading only the changed range. The document counts one character more than its text, so I take the new end from the unchanged tail. Then I shift or drop the entries of `breaks_` and `seams_` and splice in the new breaks. If the range looks inconsistent or exceeds 4096 characters, I fall back to reading everything. A seam is a paragraph end that stands for no character of text, so `toText` adds one for each line break and subtracts two for each seam. Then the break-index trick in `toDocument` no longer fits. A binary search over `toText` is simpler, and it keeps the rule that an offset inside CR LF lands after the break.

Several behaviours would show the seams unless I handle them. Enter inside a continued block would let the new block inherit the mark, so it has to insert a block with a plain format. Backspace just after a seam and Delete just before one have to step over it first, so they remove a real character as they would within one paragraph. Copying must build the mime text from `text()` and not from the document. Pasting must go through the same splitting as `setText`.

`setText` should also put the caret at the start: left at the end, the box would lay out the whole text as soon as it is shown. The header comment and the `setText` doc need to say both of these things.

A test with parts of 10 characters should pin down several things. The text has to read back exactly. Backspace and Delete have to reach across a seam. Enter in a later part has to give CR LF and one more block. A cut across a seam pasted back, and an undo of a delete across one, must restore the text and the block count. A long paste must go in as parts, with a short line sharing a block. Finally, every offset outside a CR LF has to map to a position and back to itself.